Several X11 test files each carry their own copy of the same "pump or poll until a condition holds, or give up after 10 seconds" loop. The copies should share one helper so the deadline and wait behaviour stay consistent and get fixed in one place.

Today this file's PumpUntil builds a steady_clock deadline 10 seconds out. It loops calling PumpMessages, returns true as soon as done() holds, otherwise calls platform::WaitMessage(50), and does a final done() check after the deadline. The same body recurs in the other test files: a GL context test has it verbatim, a GL input test polls without pumping, and another test pumps through PeekMessage, TranslateMessage and DispatchMessage. Each copy can drift in timeout, wait slice or the final check.

I'll add a shared test::WaitUntil in support/WaitForMessages.h. It takes the condition plus an optional pump callable, and the GL input test's PollUntil omits that callable. Here PumpUntil just forwards done together with a lambda that calls PumpMessages. The helper has to keep the exact semantics: pump, check, wait, and a last check after the deadline, so a condition met right at the cutoff still counts. I also document the 10-second limit above PumpUntil, as the GL context copy already does.